When a save asks "Datei ersetzen?" and the user answers "Nein", the save dialog opens again with the name reset to "Unbenannt". The user has to retype the name and pick the format entry again. The dialog should reopen with the name and format entry just chosen. The very first save dialog should open in the data file's folder with "Unbenannt" as the name.

Today ChooseSaveFile only takes a directory, and WidgetDialogs always calls selectFile("Unbenannt"). After a "Nein" to the replace question, the output command can only send the folder back into the dialog, so the name and the chosen filter entry are lost. Adding a second string and an int to the virtual would work, but the call sites would grow clumsy. Instead I pass one small start description: the folder, a name field that defaults to "Unbenannt", and a filter index that defaults to 0. The first opening then needs only the folder, and a repeat passes back the last choice. WidgetDialogs selects the name filter through names.value(index), so an out-of-range index probably yields an empty string instead of failing.

The output command's replace loop still needs a look so that it feeds the previous SaveChoice back in. The scripted test dialogs also have to record each start they receive. The test should check the number of starts. The first start should carry the data file's folder and "Unbenannt". The start after "Nein" should keep "tafel.png" with filter index 0.